Each package's accelerated-routine table, numeric_std among them, builds itself from the shared routine list. To do so it has to declare its own keep-or-drop macro for every package in that list: numeric_std, std_logic_1164, std_logic_arith, numeric_bit and VITAL. So adding a package or moving a row means editing every table initializer. The tables should pick their rows from one shared per-package class selection that the headers already keep.

Today CSNumericStdAccelInit defines CSACCEL_ROUTINE to paste the package name onto CS_NUMERIC_STD_ENTRY_, and then declares five of those macros by hand. The NumericStd one stores &Routines::Ident into CSNumericStdAccelTable[Number]. The StdLogic1164, StdLogicArith, NumericBit and Vital ones expand to nothing, and all five need an undef afterwards. The same block of code is repeated in the std_logic_arith and numeric_bit initializers. Any new package in CSAccelIds.def would probably break all of them with an undefined-macro paste. The accel-ids header now defines CSACCEL_CLASS<n>_<Package>(Row, Number, Ident) selectors, which keep or drop a row for a given class. Numeric_std is class 3 there.

So I define one row macro, CS_NUMERIC_STD_ENTRY_ROW, that does the table assignment. I route CSACCEL_ROUTINE through CSACCEL_CLASS3_##Package with that row macro, and I undef only the row macro. This reuses the selection the enumerations already use. Writing a shorter private keep/drop set would just copy it again. The class number has to match the CSAccelPackage value for NumericStd. A wrong digit would quietly fill the table with another package's rows at their indices. A test should check that every numeric_std routine number resolves to its expected routine and that no other package's rows land in the table.